When the editor exports a document to RTF or Word format, other word processors do not show it the way our pager does. Page breaks ("Salto de página") are written as form-feed characters, which those programs ignore, so the pages run together. Page 1 can also get a separate title page with a different or empty header, even when our pager shows the normal header there. Exported documents should break at the same places and show the same header and footer on page 1 as in the editor. Opened again, they should have the same text and pages.

Right now the writer decides \titlepg from the raw headerFooterKinds bits. It sets it if a first-page header or footer kind exists at all, and it writes every part whose bit is set. Our pager only draws a first-page part on page 1 when firstPageShows says so. Other programs honour \titlepg literally, so they can show an empty or different page-1 header. Body text goes through writeText untouched, so the form feeds that make our page breaks are escaped as characters, and other word processors drop them.

I'll move the header and footer logic into a writeHeadersAndFooters method. It emits \titlepg only when firstPageShows is true for the first header or first footer. When page 1 is set apart but only one of the two first-page parts really shows, the other slot gets a copy of the regular part, so the pages look the same. In extended mode I record those copies with \astsame next to \astkinds so our reader can undo them. For page breaks, pageBreaks marks the last form feed of each run in body paragraphs outside tables, and writeRunText writes \page there. Tables and header parts are skipped. A run that ends the body breaks nothing. A break at the very end of a paragraph is different: a paragraph ending in \page makes other programs start the next page with an empty paragraph. So I set m_breakFirst and emit \page just after the next paragraph's properties. It has to be reset after the headers so it never leaks into the body.

The test should export an editor document with the default page header and two breaks, one mid-paragraph and one at a paragraph's end, as both .doc and .rtf. It should check exactly two \page control words, no \'0c, no \titlepg, and a header holding the table and PAGE field. On reopening, the text and the three pages should match.